Sound playback sits outside the platform seams that time, the event loop, dialogs and the program's end already go through. Code that plays a click probably reaches the PulseAudio output directly. Tests then cannot record which sounds played, and waiting for a sound to finish cannot follow a test clock. Sound output should be swappable like the other seams. Playing a wave file should wait for the sound to end on the program's clock. A missing file or a silent server should cost no wait at all.

Today the seam header lists Clock, EventPump, MessageBoxes, FileDialogs and ProgramEnd in Services, with free functions that call whatever implementation is installed. The PulseAudio player is a separate class, PulseAudioOutput, in namespace tessel and its own header. It holds the threaded mainloop, context and stream, and has Open, Ready, WriteWhole and Close as its own members. I want an abstract SoundOutput next to the other seams, with one method: Play(const WaveSound&), which returns false when nothing plays. Services gains a sounds pointer for it. I forward-declare WaveSound so the seam header does not pull in the wave reader. PulseAudioOutput moves into tessel::platform and the production header and implements SoundOutput. All the libpulse state goes behind a private Connection class, so the production header stays free of libpulse types.

The free function PlayWaveFile reads the file with ReadWaveFile and hands it to the installed output through require, as the other seams do. It then sleeps sound->DurationMs() on the clock, so a fake clock absorbs the wait. If the file is unreadable, or Play returns false, it returns false at once, without sleeping. Production Install probably has to create the PulseAudio output, and the test services need a recorder. Callers that play sounds today still need a look, so they move to the new function. Tests should pin down four things: the recorder receives the decoded sound, the clock advances by exactly its duration, and there is no advance and a false result both for a bad path and for a refusing output.